Today only Escape ends the game in an orderly way. Closing the window, pressing Ctrl-C in a terminal or sending SIGTERM should end it the same way, finishing the current frame and then stopping the game instead of cutting it off mid-step. This must also work while the game is waiting for a lost screen to come back, where it might otherwise keep waiting and never stop. Users and process managers need a predictable way to stop the game that behaves like Escape.

Escape already ends the game: `Game_Frame` returns true and the caller then shuts down. A window close request or a SIGINT/SIGTERM probably does not reach that path now. The default signal action likely kills the process outright, and while the screen is lost the frame probably just waits for recovery. I want all of these to become one quit request that the frame loop handles the way it handles Escape. A signal handler can do little in a safe way, so it should only record the request, and the frame should act on it. Shutting down from inside the handler would skip the normal end of the frame.

The lost-screen case needs its own check. Whatever waits for the screen to return must also notice the quit request, or a signal raised during the loss would go unheard. My test covers both cases, with and without `headless_lose_screen`, for both signals. In each case it raises the signal with `std::raise`, expects `Game_Frame` to return true, and expects the present count to go up by exactly one, the frame's own present. That rules out any extra present made on the way out.

The present counter probably carries over between tests in one process. So the start-failure test should compare against a count taken before `Game_Start`, not against zero. A test that ends with the screen still lost would also leak into the next one. `Quiet_Headless` should therefore call `sys_wait_message` to clear any pending screen loss before each test sets up.